In the KOLV parameter window, refusing a typed value shows only the check's short message. That message can even mislead: for Input Frequency it says "must be greater or equal to 1", while the true upper limit is the number of simulating sequences. Users should also be told what they typed, why it was refused and the range that is accepted. Separately, the Input Amount unit label is fixed and ignores the transect's substance unit. It should show that unit per m² (for example mg/m² when the data are in mg/kg).

Today checkBox runs the box's Check against state_ and the text as typed. Unless the result is Ignored, a failure calls context_.messages.inform with result.message() and then puts keptValueText back in the box. The short message is all the user gets, and for limits that depend on the state, such as Input Frequency against SeqCount, it is not the real bound. I mean to keep that message as the headline and add a detail line with informWithDetail. The detail comes from base::boxRefusalDetail, fed the typed string and refusalOf(check, state_, typed), which is probably declared in kolv/check_refusals.h. The main window's applyCheck needs the same treatment so both entry points read alike. I read the typed text into a local once, because the box text is reset right after and refusalOf must see what was refused.

For the unit, load() looks up the label LblUnitInputAmt by name and sets it from inputAmountUnit(state_.data.SubstanceUnit, "m²"). It skips the label quietly if it is not there. Tests should check that every refused box gives a non-empty detail. They should also pin the exact text for typing 60 into Input Frequency when there are 50 sequences: "You typed 60: more than the simulating sequences. Accepted: 1 to the number of simulating sequences, 50." Finally, the unit label should read mg/m² for the test data.